The open-file dialog only lists *.hex and *.bin in its first filter. The 8051 C compiler on Linux names its Intel HEX output .ihx, so users have to switch to "All Files" to even see their build output. The first filter should list .ihx next to .hex and .bin. An .ihx file should then load as Intel HEX into the buffer at the right addresses, without a warning or prompt. The first filter's label should name .ihx too, so users know it is accepted.

Today FileSelection::select_file passes dialogs_.open_file a filter string whose first entry is "(*.hex, *.bin)|*.hex;*.bin", followed by a .bin-only entry and "All Files". An .ihx file sits outside the default filter, so a user of that compiler has to dig for it. The fix I want is small. I extend the first entry's label and pattern to "(*.hex, *.ihx, *.bin)|*.hex;*.ihx;*.bin" and leave the .bin-only entry and "All Files" as they are. The dialog title still says "( *.hex or *.bin )", and the test keeps it that way.

The real question is whether loading needs a new branch for the .ihx extension. The test comment says the content makes it HEX. I expect the loader to detect Intel HEX from what it reads rather than from the suffix, but I still need to confirm that by tracing the load path. If it does, no special case is needed. If it turned out to key on ".hex", I would have to change that instead of adding a parallel check.

The existing test open_a_hex_file_at_a_load_address compares the exact filter string, so that expectation must change to the new string. I also add an_ihx_file_is_read_as_hex. It writes main.ihx with hex_file(hex_data(0x20, "\x56\x78")), clicks comLoadFile, and checks three things: the dialog's filter contains "*.ihx", the bytes land at 0x20 in AP_file, and the prompter showed nothing. That last check pins down that no "unknown format" message fires for the new suffix.